Plugin commands today receive the whole request and must answer through its reply themselves. Each one has to remember to resolve or reject, and if a path forgets, the page's promise never settles. Rejections also come in different shapes: some are plain strings and some carry a category. The notification plugin should be written the same way as the event and path commands being reworked alongside it. Each command should state its result or error as a value, and a failure to show a notification should come back with a consistent category, so that every exit answers exactly once.

Right now notify takes a CommandRequest, checks the "options" argument through arguments::present, arguments::missing and arguments::wrong_type, and rejects through arguments::reject. When a field is not a string, or the title is missing, it builds an Error from invalid_args by hand with category "ipc". When show_notification on request.webview.app() fails, it calls request.reply.reject with a bare string and then returns. On success it resolves null. The four permission commands each go through a small answer helper that resolves a constant. Every exit has to touch the reply, and a plain return by mistake would leave the caller hanging.

The rest of the code is moving toward commands that receive a CommandCall and return a CommandOutcome. The event commands listen and unlisten and the path helpers already follow that model. I am bringing this plugin in line. Then notify reports each failure as std::unexpected of an Error and each success as a Json, and the dispatcher settles the reply in one place. Argument errors use arguments::invalid and arguments::wrong_type on the call rather than hand-built invalid_args. The display failure goes through fail with the "notification" category, so its message text stays the same but it now has a category. The notification now comes from call.context.show_notification instead of reaching through the webview to the app. That ties the plugin to the facilities context rather than the application object, and the unavailable header moves under facilities to match.

For the permission answers, I could keep four lambdas that each return a constant. A small answering(Json) factory that captures the value and returns a command is shorter, and it reads the same at each emplace site. I'm keeping the answers themselves unchanged: true for is_permission_granted and "granted" for the other three.

There are edge cases to keep. Options may be absent, null-typed or a non-object, and each needs its own error. Title and body may be missing or null, and then they are skipped. A non-string value must name its key. A missing title is an error even when body is present. I also need to check that show_notification on the context accepts the notification as it is now passed, and that the dispatcher really turns an unexpected outcome into a rejection.

Tests should pin several things. The permission commands return their constants. notify with a string title resolves null. A missing options argument, a non-object options value, a numeric title and an absent title each reject with the argument named. A failing notification backend rejects with the "plugin:notification|notify failed:" prefix and the "notification" category.